Converting many matching files against one original needs a converter that loads the original once and reuses it. Today the converter only works as a whole: each call loads both files. Loading also changes the current directory, so conversions cannot safely run side by side. A run over many files, with several jobs at once, should share the original read-only and otherwise behave exactly like a single Convert, with the same codes, messages and output bytes. Each file's outcome should also report why a load or write failed, whether an interrupted earlier write was finished, and which material library was written.

Right now ConvertFiles takes the three paths and sets up both Models locally. A finish lambda releases the matching model, then the original, then the spare blocks, on every return. The original is loaded inside that same call. The batch command probably works around this through a separate set of batch entry points with their own notes and pairing-choice types. That means two paths that can drift apart.

I plan to split ConvertFiles at the point where the original has loaded. The first part loads the original as ConvertFiles does now and returns 1, or -2 with its message. The second part takes a const Model& and runs every later step with the same codes (0, -3 to -8, 1), texts and written bytes. ConvertFiles then becomes the two calls in sequence. Taking the original by const reference makes the read-only sharing explicit, so threads can use it without copies. Each call fills only the diagnostics it is given, so every worker passes its own. The loads currently move into the library's folder, which the dialog relies on. So I am adding an opt-in that leaves the directory alone, with a default that keeps today's behaviour. For the load step, only the diagnostics and this option from the options matter. A null options pointer must still work.

The diagnostics gain three things: a reason code for -2, -3 and -4, using the platform reason codes; a count of repaired half-done writes; and the library path. The path stays empty when there are no materials or when making the library path fails. A test should check that the split calls match ConvertFiles byte for byte. It should also check that the original is unchanged after several conversions, that parallel runs with the option set leave the directory alone, and that a failed write reports its reason.